The game window currently comes up with the platform's generic window icon instead of the Zorvane icon, so it looks unbranded in the taskbar and window switcher. The window should carry the class icon from the moment it is created, before any project-specific setup happens.

Today NewWindow just returns the result of SDL_CreateWindow. It creates the window hidden, with OpenGL, centred, and titled "Zorvane" until start-up renames it. Nothing sets an icon, so the OS default is used. The comment already pairs the window with the class name as a placeholder title, and the icon belongs with it as the class-level default. A project could probably override it later, the same way it overrides the title. Setting the icon right after creation, while the window is still hidden, means it never shows without one.

I'll add a SetClassIcon helper in a new display/window_icon module and call it from NewWindow before returning. SDL_CreateWindow can return null, so the helper must tolerate a null window, or NewWindow should skip the call; I need to check which. The new header and source must also go into the build. A test should create a window and confirm it ends up with the expected icon without crashing, plus a null-window case.